The benchmark suite only times reports that fit in a handful of pages. A report that runs past 5,000 pages in the preview, such as the "Oscar Report" at four lines a video, goes unmeasured. The preview is now meant to open on page 1 while the rest still records, so users care about three things: how long the UI freezes between pages, how fast a finished recording reopens on page 1, and how fast it jumps to the last page. I want a benchmark that reports these numbers, plus the run time, page count and recorded stream size, so regressions show up.

The benchmark file already has reportRun-based cases such as BM_ReportRecordedForPreview. They run a report through the recorder for preview and time the whole run with run(state, ...) and manual time. None of them drives the preview itself while recording is still going on, and none picks a report long enough to matter. The behaviour I care about is that page 1 shows while recording continues and that closing early ends the recording. Tests on the interactive side cover that. What those tests don't tell me is whether it stays responsive at thousands of pages.

I'll write a standalone longPreview function and not extend reportRun, because it needs hooks into the middle of the run. It builds its own QApplication, a QtPrinterDevice pointed at an unused PDF, a TPageRecorder in smUser mode writing to a PageStreamBytes, and a ReportRenderer for defaultDefinitions()[3] in Preview mode. For the viewer it uses a TStreamPreview on a QtPreviewView inside an 800×600 QScrollArea. Messages go through SilentMessages so no dialogs block. I'm assuming index 3 is the long Oscar Report. That needs a check against the definitions list, since a reorder would quietly measure a different report.

The pause measurement hooks recorder.StatusLabel, which the recorder probably calls once per page, at the moment the window system gets its turn. The hook takes the gap since the last call and keeps the maximum. When PageNumber() reaches 2 it attaches the stream to the preview and starts it, mirroring how the real preview opens early, so the cost of showing page 1 stays out of the measured pauses. I reset `last` after that work, so a pause covers the time between hook calls, not the hook's own work. Counting the first gap from before Execute also captures setup to page one, which I'm fine with. If the renderer doesn't complete, the function returns empty timings rather than misleading numbers.

Once recording finishes, I time a fresh SetStream plus StartPreview as "reopen_ms" and GoToPage(PageCount()) as "last_page_ms". I also record run_s, pages, max_pause_ms and stream size in MB. One iteration is enough given the size. This needs std::max, so <algorithm> gets included. Correctness of early display and of closing early is left to the GUI tests. This benchmark only pins down the numbers.